When a command-line script fails at startup, the error path decides whether to close the window by joining all arguments and searching for "/x". That can misfire, for example when a path or value happens to contain "/x". Error handling should follow the "close afterwards" option exactly as normal command-line processing parses it, so scripts behave predictably.

Right now the constructor stores the raw argument list in FParams. FormActivate skips processing when that list is empty and otherwise hands it to ProcessParams. In the QvoraError catch block it reports the error, prints -1 through ReportCommandResult, and then closes the window if the lowercased, concatenated arguments contain "/x". That substring test ignores argument boundaries, so a file name containing "/x", or two adjacent arguments whose joined text forms it, can trigger a close. It also duplicates the parser's notion of the option and may disagree with it.

I'll parse the arguments once in the constructor with ParseCommandLine and keep the result in FCommandLine. FormActivate will then check its Empty field, call RunCommandLine, and use CloseAfterwards on the error path. I chose parsing up front over fixing the substring check because it gives one source of truth. One open question: if parsing itself can throw a QvoraError, that would now happen in the constructor and escape this handler, so I still need to look at ParseCommandLine. ParseCommandLine, the parsed type and RunCommandLine have to exist, and ProcessParams callers need checking too. A test should cover an argument that merely contains "/x" (no close on error), an explicit /x (close, -1 reported), and empty arguments (nothing runs).